The read-ahead that loads edited files on one thread and hands them to another wakes the taking thread for every single file it reads. The taking thread is the faster of the two, so it keeps getting woken to take one file and then waits again. That wastes time on thread switches. Wake it in batches, without ever leaving it stuck waiting.

Right now the reader loop sets `wake = taker_waiting_` after storing each file, or after an error, and then calls `ready_.notify_one()`. Any waiting taker is woken once per file. Since the taker drains faster than the reader fills, it spends most of its time asleep, and each file costs a wake-up. I want to wake it only when a batch has piled up. A batch here means `read_ - taken_ >= kWakeBatch`, with `kWakeBatch` set to 64. The taker must still be woken on an error and when `read_ == lines_.size()`, so the last short batch and a failure are never held back.

The catch is the window limit. The reader stops at `kFilesAhead` files or `kBytesAhead` bytes. Large files, or open streams that count as much as a large file, can fill `bytes_ahead_` well before 64 files are waiting. The reader would then sleep on `room_` while the taker sleeps waiting for a batch that never comes: a deadlock. So before the reader waits for room, it notifies `ready_` if `taker_waiting_` is set. A test should feed a few files large enough to hit the byte limit, plus a count that is not a multiple of 64, and check that every file comes through and nothing hangs.